The texture report prints the texture size that a picture gets on this device, but it works that size out by itself. That logic can drift from what the loader really allocates. The printed width and height should come from the same source as the byte figure printed next to them, so the two always agree.

PrintTexture calls ChoosePictureTexture itself and then branches on the kind. For kLoaderSize it rounds the picture's width and height up with PowerOfTwoAtOrAbove. For kBounded it takes the chosen width and height. Otherwise it leaves both at zero to mean refused. The megabyte figure comes from PictureTextureBytes, so the size and the bytes are worked out on two separate paths. If the loader's rounding or the bounded rules change, this tool reports a size that no longer matches its own byte count.

I want one shared function that returns the final texture dimensions, named PictureTextureSize and taking the picture, the side and the limits. PictureTextureBytes should probably be built on it, which I still need to check. The refused case must still give 0 x 0, so the new function has to return zero width and height when nothing is chosen. The kLoaderSize case must keep the power-of-two rounding. A test should pin down all three kinds, and that width times height times bytesPerPixel agrees with PictureTextureBytes.